When two objects share even their full qualified path, the name printed for one of them is the whole path with a "#k" whose k counts only the objects with that exact path. That name may not lead back to the same object when read as written. It should.

PathIndex::shortest adds path segments, the object's own name first, until matches(parts) finds exactly one object. If it reaches the full path still ambiguous, it prints every segment joined by "::". It then adds "#k", where k is the object's place in the matches for that full path. The ordinal is probably read back elsewhere as "the one the ordinal picks" among all objects of that name. If so, a k counted within the full-path matches can pick a different object, especially when same-named objects exist under other owners.

I'll make the unique case return right away once a prefix matches one object, and cache it in shortest_ as now. When no prefix is unique, I'll print just path.front() plus "#k", with k the object's 1-based place in byName_.at(path.front()). The ordinal then counts over the same set a reader would count. I still need to check that the code reading ordinals really counts over all objects of a name. I also need to check what happens with an empty path, since path.front() would then have nothing to read. A test should build two same-named objects with identical paths plus another same-named object elsewhere. It should then check that each one's shortest name, read back, finds that same object.